The Lucy–Richardson deconvolution spends most of each iteration in two Fourier round trips against the same PSF spectrum. Today each trip is a forward half-spectrum transform with the PSF folded in, then a separate inverse. Every trip rereads the PSF's full complex plane, and every column pass does work that could be set up once. Long deconvolutions of large images are therefore slower than they need to be. The results must stay bit-for-bit identical to forward transform, then spectrum product, then inverse. The PSF-spectrum product also needs to be usable as one step for other deconvolutions.

At present, ForwardRealFFT takes a Factor pointer and a Conjugate flag and multiplies the half spectrum by the factor as it writes it, in the same way MultiplySpectra would. Factor points into a full W×H complex plane and is indexed like the image. LucyRichardsonDeconvolve passes PSF.ComplexPlane straight in, then calls InverseRealFFT with the Ratio or Apply sink. It does this twice per iteration. So the factor is read in row-major layout while the column passes walk the spectrum column by column. The product and the inverse are also two separate entry points, so nothing can fuse them or reuse scratch between them.

I'll drop the factor from ForwardRealFFT so it becomes a plain forward transform. Then I'll add a TSpectrumFactor holding the PSF's half spectrum, stored in the order the column passes read it, built once by HalfSpectrumFactor. ConvolveRealFFT will do forward, product and inverse to a sink as one call, and it returns false when the factor's size differs from the image. A general repacking inside ForwardRealFFT would still leave the caller paying for the full plane on every call, so I'm not taking that route. The implementation side moves to per-thread scratch that grows as needed, so a pass allocates nothing, plus fixed 16-wide column blocks with one-line plans. For an image FFT refuses, HalfSpectrumFactor returns an empty factor, and the size check in ConvolveRealFFT then rejects it. Degenerate shapes like 2×1, 1×2 and 128×1 need care in the layout.

The deconvolution loop collapses to two ConvolveRealFFT calls. Since a forward overflow and an inverse overflow now come back as a single false, both map to the "overflow" fault. The existing tests call ForwardRealFFT with the old four arguments and must be updated. The half-spectrum test should check that ConvolveRealFFT matches, bit for bit, ForwardRealFFT then MultiplySpectra then InverseRealFFT, both plain and conjugated, and with a sink as well as into the pixels. It should cover the shapes already listed and add 32×16.